The messenger fuzzer only exercises what a hostile child could do through the parent's FIFO and through block headers written into the children's areas. The messenger now lets a child reach the parent on a channel of its own, and the supervisor is expected to survive a child scribbling anywhere in the live pool, its own area included. The fuzzer covers neither. It should feed bytes on a child's own channel and write arbitrary bytes at any offset of any area, the parent's included. It must still insist that the messenger never crashes and that its view of its own area stays exactly tiled.

Today the fuzzer builds a World with a FuzzParent, a SiblingMessenger over it, and two fake children, each one a FifoReader. Both children announce IAmUp through the parent's FIFO via put, which wraps raw on fifo0. The ops cover control messages, child-area headers, raw FIFO bytes, reads, writes to a child, deaths and grant answers. checkOwnArea walks the allocator's area and demands exact tiling. Nothing reaches the messenger by the new per-child channel, and nothing touches the parent's own area. So the two paths the messenger's trust model now depends on go unfuzzed: the supervisor's headers kept in private memory with EPoolCorrupted raised on a mismatch, and "what arrives on a channel is that child's".

I split the children. Child 1 keeps speaking on the parent's FIFO, so the existing ops stay meaningful. Child 2 gets a channel from pm.childChannel(2). The API hands that out for passing to a process: pass() fills Variables and an inherit list, and the channel is meant to be destroyed once the process has started. So in the constructor I call pass with the "smem" prefix, read "smem::channel" and dup that descriptor into channel2, then let the ChildChannel go out of scope. The parent should then still hold only its reading end, and the fuzzer holds a writing end, as the child would. I am inferring this from the header comment; it needs a check that the descriptor under that variable is the writing end and stays valid after the dup. The destructor closes channel2 too.

put is no longer enough, so I generalise the writer into write(fd, p, n) and keep the existing rule that a failed write triggers poll(). raw stays a thin call on fifo0. IAmUp for each child goes through whichever end that child uses. Op 7 mirrors op 2 but targets channel2, with the same len%17 bound. A sender id forged on that path should be attributed to child 2, not refused as a claim, and the fuzzer exercises exactly that.

Op 8 writes up to 32 bytes (len%33) at a chosen offset in area 0, 1 or 2, found via parent.findArea. It skips the write when the area is unknown, when the bytes run out, or when n exceeds the area's size. The offset is the 16-bit index modulo size - n + 1, so the write always stays inside the area and inside the pool. Area 0 is the parent's own. That is the point: once the supervisor shadows its headers, overwriting them in shared memory should leave its allocator view intact. checkOwnArea reads from pm.allocator(), which should be the private view. I reword the comment to say so.

The knock-on change is siblingDied. Freeing what a dead child held walks the parent's own blocks. With shared headers scribbled, the messenger now raises EPoolCorrupted (an error::Exception, I assume) instead of asserting. So op 5 must catch error::Exception, as poll presumably already does. The switch moves from op % 7 to op % 9. The header comment gains the two new records, and op 3's description says the parent reads its FIFO and the channel.

What this should pin down: no crash, no out-of-pool access under sanitizers, and exact tiling of the parent's view after every poll, even after op 8 has scribbled over its shared headers. It should also reach both the claim path on the FIFO and the own-channel path without tripping an assertion. A few seed inputs with op 7 and op 8 into area 0, followed by op 5 and op 3, would be worth adding to the corpus.